The phone keypad gives no sign of keyboard use. When it has focus, nothing shows which key the user is on. A key pressed from the keyboard does not look pressed as it does under the mouse. Keyboard-only users need both cues to operate the pad.

Right now paintButton decides whether a key looks sunken only from sunkenKey(), which probably tracks the mouse. A key held through the keyboard gets no bevel change or text offset, and the focused key is drawn like every other key. I'll treat a key as sunken when either the mouse or the keyboard holds it, so both paths share the existing bevel and shifted caption. I'll add a dotted focus rectangle inset inside the button, drawn only while the widget hasFocus() and only on the focused key. I draw it after the caption, with no brush, so it doesn't cover the text.

The keyboardPressedKey_ and focusedKey_ members still need to be declared and kept current by the key handlers. Arrow keys should move focusedKey_. Space or Enter should set keyboardPressedKey_ on press, clear it on release, and repaint. Tests should pin down that the focus rectangle goes away when focus is lost, and that a keyboard press looks sunken exactly like a mouse press.